Several texts on the almanac's sample disk look wrong. An entry's text starts well below the top of its box; the heading sits at 153 rather than near the top at 129. Texts that scroll show the screen through their scroll bar instead of the pictures the lists use. A media item's related entries are meant to show one per row, all of them, both in the item dialog and in the media page's link box. I want the disk content corrected, and I want the disk's tests to catch any screen or record that breaks these rules again.

The disk test already walks every screen for lists. `EveryListNamesItsScrollBar` builds the list of `.etn` files from `mediaFiles()`, adds the gallery's `MainForm.etn`, decodes each one and checks the control class against a set. It calls `controlTable` three times per slot to get the class, the name and the table. `EveryCountrysDataFitTheAtlasPagesBox` builds its RTF layout request by hand from the box's `Hot Spot`, `StrippedRTF` and `Font`. Both pieces will be needed again by the new checks.

There are three symptoms. Scrolling texts draw through their bar because their `Scroll` table names no pictures. Texts begin below the top of their box. Related-entry lists can wrap or run past their box. The test can't reach the first two today: it only looks at list classes, and it never lays a text out the way a screen's TextView would. So I'll first pull the walk out into a visitor that takes a set of classes and a callback over the property table. It will call `controlTable` once, keep the scoped trace of screen and name, and return how many controls it visited. The list test then shrinks to its two picture checks. A second helper will check that a key names a picture on the disk, and it will return the file path instead of only a boolean, so the scroll-bar check can decode the picture and compare its size.

For scrolling TextViews, I'll visit only those that have a `Scroll` table. `DefaultDraw` must be false, and `ScrollRegion` must be a region. Each picture must be as wide as that region. The arrows and their highlights must be as high as `ButtonHeight`, and the thumb and its highlight as high as `ThumbHeight`. The track tile `ScrollBit` has no height rule, so I compare it against itself. The count must be above zero, or the test passes vacuously.

For the first-line check I'll share one layout helper with the atlas test. It uses `TextRegion` when that is a region and `Hot Spot` otherwise, the box's font or Arial 9 when it has none, and wrapping unless `StrippedRTF` is set. This differs from the atlas test's current inline code, which always used `Hot Spot`. That is probably harmless for `CountryDataText`, but I should confirm it still gives one page per country. Laying out "x" should put the first run's top one pixel below the region's top. Boxes narrower or shorter than 10 pixels are placed by their screen's program, so I skip them instead of failing.

For related entries I'll open `Midias.DAT` and look up the `Verbetes` box in `MidDlgHF.etn` and the `Lista` box in `VerbLink.etn`. For each item with a non-empty related field, I count the links by occurrences of "}!". The layout must give exactly one page. It must have one hot area per link, and the set of hot-area tops must have as many distinct rows as there are links. I'll also require at least one item with more than one link, since a single link proves nothing about rows. This needs the media record header, and the font and geometry headers for `qelFontValue`, `qelTop` and `qelWidth`. `<functional>` is needed for the callback.

Outside this file, the disk content itself has to change: the screens' `Scroll` tables, their pictures, the text regions and the related-entry text. The search scenario's probe for the text's heading moves from 153 to 129. An entry-page scenario should probe the bar's frame, face, thumb and track pixels, and check that the down arrow and a thumb drag match the Down and End keys. It should also check that the heading and the see-also line show ink at the top of their boxes.